The main form mixes three jobs. It lays out its Win32 window, it runs the grid-generation worker thread with its own cancel and progress state, and it looks up controls by free-text names such as "Command2", so a misspelt name only fails at run time. The tests also depend on accessors that exist only for them: control lookup by name, running state, progress dialog and tooltip. The run state should be kept apart from the window so it can be reasoned about and tested alone. Controls should be named in a form the compiler checks. The tests should drive the window the way an outside program would.

Today Form1 owns everything about a run. That covers the std::thread, the atomics for cancel, bytes done, bytes total and saving, the RunOutcome read after the join, the start tick, the progress delay and the flag for a finished dialog. It also holds a std::map from design name to HWND and gives out IDs by counting up from kFirstControlId. Its public surface has Control(name), Running(), ProgressDialog() and Tooltip(), which are there for the tests. The destructor has to cancel and join the worker itself. Timing, threading and window code all sit in one class.

I want the run logic in its own object, a controller that Form1 holds, so that SetProgressDelay just forwards to it. What the form then does with a run comes down to turning the controller's state into widgets: enabling controls, and showing the dialog from a single progress state instead of separate Tick, ShowDone and CloseProgress paths. The controller tells the form a run has ended through a callback that posts kRunFinished. That callback runs on the worker thread, so it must not read hwnd_, which the UI thread writes. I will keep a separate handle that is written once, right after the window is created and before any run, and post to that. If the window is gone by then, the post is simply dropped. That handle is declared before the controller, so it outlives it. I probably need to check that the controller's destructor cancels and joins, because Form1's destructor will no longer do it.

For controls, I will key them by the design's Control enumerator in a std::array sized from kControls. Each ID is derived from the enumerator, starting at 100, so none collides with IDOK or IDCANCEL. This replaces the string map, and a wrong name becomes a compile error. I am not keeping a name-based lookup inside Form1. The tests can find a control by design name through GetDlgItem and the derived ID, which is exactly how an outside program sees the window. Running can be read from whether Run is enabled, and the progress dialog can be found as an owned window of the progress class. The tooltip no longer needs to be a member, since nothing reads it after it is created.

The tab-order fix-up currently hard-codes index 4 as the anchor and starts the loop at index 5. I will instead walk kTabOrder and put each button after the entry before it. This relies on the fields already lying in design order, each after its label, so it no longer depends on how many fields there are.

The tests should pin down several things: that controls are found by ID, that the tab order is unchanged, that Running follows Run's enabled state through a whole run and back, and that the progress dialog appears only after the delay and is owned by the form. Form1's header no longer needs the thread, atomic, map or generate_grid includes, but it does need the design header.